Saving the picture on show only writes the canvas-size region that the view scale and the last picture size give. Users want the save dialog to also offer a full-size save where the page supports one. While that save runs, its progress should show over the picture.

Right now SaveShownPictureAs takes a PageContext and passes SaveAs only the host, the language, the view scale, the picture size and the planes. SaveAs therefore cannot know whether the page can produce a full-size picture, and it has nothing to show progress on. The other side now builds its dialog offer from a FullSizeExporter pointer. A null pointer gives a "there is no full-size save here" reason, so pages without one still get the plain canvas save. I plan to switch the helper to take PagePaint, which carries the painter and probably the page's fullSize exporter. That lets me build an ExportProgressPanel on the painter in the UI language and hand SaveAs both the exporter and the panel.

I prefer this to making each page build its own panel, because it keeps one shared call site. The panel lives on the stack for the length of the call, which fits a modal save. Every caller that passed a PageContext has to change to pass PagePaint, and that needs a check. Tests should pin down two things. A page with no exporter offers full size as unavailable. A refused full-size save asks whether to save the canvas-size picture instead.